The per-address cap on messages (three a minute in the server test) does not hold across instances: each server seems to count on its own, so a sender can exceed the cap by reaching several instances that share one message store. The Retry-After on a refusal also does not follow the sender's actual messages; the existing test pins it at "20". The cap should count the messages the store actually holds, so every instance agrees. Retry-After should give the seconds until the oldest counted message is a minute old.

Today the server test expects exactly "20" in Retry-After after the third refused post. That value probably comes from a per-process counter or window rather than from the messages themselves. A count kept in memory cannot see what another instance on the same SQLite file or PostgreSQL database accepted, and it is probably lost on restart. The store already has every message with its sender and received time, so I want to count there. I will add a WaitBeforeNext(sender, perMinute) to the store interface and implement it in both stores.

The query keeps only the sender's newest perMinute messages received in the last 60 seconds. If there are fewer than perMinute, it returns nothing. Otherwise it returns the oldest one's received time plus 60 seconds minus now, clamped to 1..60, because that oldest message is the one whose ageing lets the next post through. Messages from other addresses and messages older than a minute must not count. To keep the lookup cheap I add an index on (sender, received) as a second migration and raise MessageSchemaVersion to 2. The Postgres version keeps the same lease, release and single retry on a broken connection as Add. The request handler still needs a look so that it asks the store and uses its answer as Retry-After.

The tests should pin down several things. Retry-After should fall between 55 and 60 right after three posts. The result should be non-empty at perMinute 3 and empty at 4 or for another address. After the stored rows are aged past 61 seconds, a post should succeed again. The cluster test should check the same behaviour against PostgreSQL.